When the recent-history update fails after a successful clipboard export, the test only checks that the notice starts with the generic "The folder" wording. It should also confirm that the notice names the actual history folder, so users can see which location failed.

Right now the FailedClipboardOrHistoryIsReported test copies the image once the clipboard stops refusing. It checks that the PNG is 120 by 80, that the notice starts with "Image exported, but recent history could not be updated: The folder", and that historyIdentifier() is empty. The prefix check would still pass if the message never said which folder was at fault. That path is the useful part of the notice for a user, so the test should pin it down.

I want a second condition: the notice contains historyFolder(). I could add another EXPECT_TRUE with contains(), but gmock matchers read better. Combining StartsWith and HasSubstr in AllOf over the std::string gives a failure message that shows the actual notice, so the hand-written streaming goes away. That needs the gmock include, and probably gmock linked into the test target, which I still need to check. If the notice does not yet include the folder path, the code that builds it has to change as well.